When the renderer refuses an input, the message often misleads. Any failure to look up the input is reported as "Die Datei gibt es nicht", including a dangling symbolic link, a loop of links, a folder with no access, or a path part that is not a folder. An existing but unreadable file passes the check and only fails later. A loop of links on the output name has no clear message either. Songs with nothing to play, or with a sample rate the run cannot convert, should be refused up front instead of producing a wrong video. Users need accurate German reasons so they can fix the actual cause.

Today `InputProblem` calls `::stat` on the input and, whenever it fails, returns "Die Datei gibt es nicht" without looking at errno. It then accepts any regular file. So a permission problem on a parent folder, a symlink cycle, a dangling link or an overlong name all read as "missing", and an unreadable regular file gets through. `OutputProblem` switches over `SaveTarget` and then compares device and inode of input and output with its own pair of `stat` calls.

I'll read errno right after the failed `stat` and pass it to a small helper that picks a message. ENOENT needs one extra step. `stat` follows links, so a dangling link looks exactly like a missing file. I check with `lstat` whether the name itself is a link, and if it is, I say the link points nowhere. ELOOP, EACCES (here meaning a folder on the way cannot be searched), ENOTDIR and ENAMETOOLONG each get their own sentence. Anything else falls back to a generic sentence with `strerror` appended, so an unexpected cause still shows up in the text. errno has to be taken straight after the failing call, before `lstat` or anything else can overwrite it. For a file that exists but cannot be read, an `access(R_OK)` check after the regular-file test is enough. It runs only once the type is known, so folders and FIFOs keep their own messages.

On the output side, the save-target check now reports a link loop as its own `SaveTarget` value, so the switch here needs a case for it, or the compiler warns and the loop would fall through to the overwrite check. I'll replace the hand-written device/inode comparison with the shared `SameFile` helper so this check agrees with the disc-image code, which now uses it too. I'll keep the order the same: target problems first, then the overwrite check.

In `ReadSong`, after the document has loaded, I'll call `UnplayableSound(doc)` and fail with `RenderFailure::Input` if it returns text. That has to come before `ChooseStretch`, so a song with no playable audio or an unsupported rate never reaches the range logic or produces a bogus video. The helper's exact conditions still need a look to make sure its messages fit this context.

Tests should pin down each message. A missing file gives the plain "gibt es nicht". A dangling symlink gives the link message. Two links pointing at each other give the loop message. A file under a folder with its search bit removed gives EACCES, and a path through a regular file gives ENOTDIR. A mode-000 file gives the read-permission message, though that test is skipped when running as root. A looping output name gives the new output message. An input that is the same file as the output, reached through a link, is still caught. An empty or unplayable song fails as an input error before any range error.